Each engine builds its parameter list at runtime from hand-written name strings. The code that reads resolved values then looks parameters up by name, for example `params.index("release")`. Nothing ties a row's position to the enum the engine code uses, so reordering or renaming a parameter can silently read the wrong value. I want parameter tables whose order and names are checked at compile time against each engine's parameter enum.

Today this shared engine helper header offers `engine_desc` plus an `append` helper. Engines use `append` to glue vectors of `ParamDesc` together: their own rows, then the shared vibrato and envelope rows, all at runtime. The winds code shows the pattern. It has an ad hoc `Own` struct, a `wind_params` builder, and `append` calls into `common::vibrato_params` and `params::envelope_params`. Nothing tells the compiler which row belongs to which enum value, so the engines fall back on string lookups or on hope.

The better approach is to describe each engine's rows as constexpr tables using the helpers from tonvel_dsp's param_table header. A `num` or `choice` row carries its enum value, and `join` concatenates blocks. A `static_assert(follows<P>(kParams))` at each table then proves the enum order matches the rows. `param_descs` turns the table into the `ParamDesc` vector for `EngineDesc`.

This header includes that module, plus the common envelope and vibrato headers for their `*_rows<P>` templates, and re-exports the names with using-declarations. The runtime `append` goes, since `join` replaces it. Any remaining callers need checking, and each engine and its tests must move over too. The tests should check that the generated descs keep the same names, units, ranges, defaults and order as before.